When a stage has many or long goals, they sit on a goals board that hangs over the town under the railway. That board covers part of the play area and only turns see-through while the pointer rests on it. Goals should no longer cover the town. Each one should still be readable in full with its progress, somewhere that does not hide what the player needs to see and click.

Right now the scene overrides routeToChildren. On every mouse-move event it passes the pointer to m_upperPanel.pointerAt, so the goals board can fade while it is hovered, and then it falls through to GBaseSceneNode. I am dropping the board. In its place the plate shows a count of finished goals, one box per goal, and the full list goes to the goals tab and to the goals card in a page's information box. Once the board is gone, pointerAt has no job, so the override and the CEventMouseMove include in the scene source go as well.

The pages need to ask for the card through the play-view interface, which gains a pure virtual showGoalsCard(page, free). The scene implements it by passing the call to m_upperPanel.showGoalsCard. The card shows only while the page's box has nothing else to say and the goals fit it. A test should check three cases: the answer is false when the page is not free, it is false when the goals do not fit, and a page with no card gives a null card.